When another program deletes a calendar file while the cache database is held by another process, a day asked about later still shows that deleted file's event. The row the background look could not remove gets served again. Rows of files that went must never come back this way, and the write failure should be reported only once.

Today `IcsParseCache::find` skips rows whose removal failed by checking its own `m_unremoved` set. The store has two instances, though: `cache`, and `looksCache`, which the looks use on their own connection without the store's lock. When `watchedBehind` sees a file go and `looksCache->update` cannot write, the path lands only in `looksCache`'s set. A later `find` through `cache` never sees it and takes the stale row back in. The store's own failed removals are already filtered, so only the looks' path leaks.

I want both instances to share one record of unremoved paths. `looksCache` gets built with `cache.get()` so it can reach the shared set. Because the looks run without the lock, the set needs its own mutex. In `find` I copy the set under that mutex before `BEGIN`, so the lock is never held across sqlite work. I prefer this to giving the looks the store's connection, which the comment says they avoid on purpose.

A test in the watched-files suite should hold the cache with `CacheHeld`, which moves into the shared test header. It then removes a file whose day is left to the cache and pumps until a change is seen. It should check that the removed event is absent on that day, that the day holds one row fewer, and that "Cannot write the cache" is logged exactly once.